The database tests still depend on the UI test environment and its message-box recorder. The store's messages are really the store's concern. The database tests should build against core test support alone and record the store's messages directly, so they no longer pull in the message-box layer.

The DatabaseTest fixture includes TestEnvironment.h, which brings in platform/MessageBox.h. It holds a MessageBoxRecorder that records every message box. That recorder now derives from a MessageRecorder that lives in CoreTestEnvironment.h, along with TestFolders, so the base pieces already sit in a core header. What the fixture actually observes is what the store reports. A recorder of the store's messages, StoreMessageRecorder, fits that better and keeps the fixture off the UI layer. I'll switch the include to CoreTestEnvironment.h and change the member's type.

I'm keeping the member name `boxes`, since tests call boxes.boxes(), texts() and clear() through it. Those accessors probably come from the shared recorder base, which still needs a check. I'll also update the fixture's comment. The other database and ledger-file tests that build their own recorder, and helpers like expectStartOpens and expectOnly, switch the same way. The existing assertions on message text and count have to keep passing unchanged against the new recorder.